The check for whether a title's image file exists in the Championships folder follows its own file rule. It should accept and reject files exactly as the rest of the editor does, including hidden names and links, so every file check in a pack behaves consistently.

In ChampionshipsLeavingCheck, once findNoCase locates the title image in picturesDir, I test it with std::filesystem::is_regular_file and a throwaway error_code. That call follows symlinks and ignores hidden names. isPackFile takes neither of those. It currently looks at symlink_status, skips names starting with a dot, and is being moved onto the shared gate that start-up seeds with the game folder. So a link to a picture, or a dotted file, passes here but fails elsewhere in the editor. Recap, logo, people picture, big-show, balance and refresh checks all carry the same local copy.

I'll swap the local test for isPackFile rather than keep a hand-rolled is_regular_file check. That way any later gate rule covers this message too, and the error_code goes away. The bare-name and "-" guards stay. A test should show that a regular picture still passes, and that a link, a folder or a dotted name under that title name brings up the "cannot be found in the Championships folder" message.